The VoIP agent's SIP stack misbehaves in several ways. When the name server it picks cannot be reached at all (no route to it), its resolver spins forever and the lookup never fails. TCP connections that peers closed without the stack noticing stay open, and each one holds a descriptor. The contact URL's transport list is misread. The stack advertises REFER and accepts transfers (202) that the agent never does. It also sends 180 Ringing on its own, even just before refusing a call. Lookups should fail promptly, stale connections should be released, and callers should only see ringing from a port that actually rings.

Today `kelp_create` builds the contact as `sip:<self_ip>;maddr=0.0.0.0;transport=tcp,udp` and calls `nua_create` with `NUTAG_AUTOALERT(1)`. There is no idle limit on transports, no resolver tag and no Allow header, so the stack uses its defaults. Each of those defaults causes one of the symptoms. The stack's parsing of a comma list in `transport=` runs past the list. Left without a list, it binds UDP and TCP by itself, so I drop the parameter and keep `maddr=0.0.0.0`. Auto-alerting puts a 180 in front of every 486, so I set it to 0. Ringing then has to come from the call states, only for a port that really rings. The companion change refuses off-hook FXS ports with 486 through `port_busy`, which makes a stray 180 even more misleading. I still need to check that the call-state code emits 180 wherever ringing starts.

The resolver is the hard part. I am not going to patch the stack's resolver. The stack can read its own configuration file instead of `/etc/resolv.conf`, through `SRESTAG_RESOLV_CONF`. So I keep a filtered copy at `/var/kelp/resolv.conf` (under `sysroot_str`). Each `nameserver` line is tested by connecting an unbound UDP socket to the address on port 53. That only performs a route lookup and sends nothing. If the connect fails, the line is turned into a comment starting `# unreachable: `. A final `nameserver 127.0.0.1` is appended unless that exact address is already present. The local host always accepts a query, and with nobody answering there the query and the name lookup fail at once instead of hanging.

Routes and the system file both change at runtime. An `su_timer` on the root's task therefore rebuilds the copy every 5000 ms. It only writes when the text differs from the last text written, and it writes to a `.tmp` file first and then renames, so the stack never reads a half-written file. If the copy cannot be written at startup, `kelp_resolv_prepare` returns NULL and `TAG_IF` leaves the stack on the system configuration. That is no worse than today. If the timer cannot be created or started, I only log it, and the first copy stays as written.

A few edge cases need care. An address that is neither IPv4 nor IPv6 counts as unreachable. The test accepts IPv6 addresses even though SIP itself is bound on IPv4. A last line without a newline gets one, so the appended server does not merge into it. Reading stops once the text reaches 64 KiB. A missing source file yields a copy holding only the local server. The directory is created with 0750 and an existing one is tolerated. The timer is destroyed in `kelp_destroy` before the root is destroyed, and is recreated only if absent.

For the remaining defaults, `TPTAG_IDLE` is set to 10000 ms so that TCP connections with nothing received for that long are closed. I also give an explicit `SIPTAG_ALLOW_STR` that is the stack's own set minus REFER, with `NUTAG_ALLOW("INFO")` still adding INFO. Without REFER in that set, the stack should no longer accept transfers on the agent's behalf.

Tests should check the generated copy. An unroutable server should come out commented, the local server should come last and appear only once, and a change to the source should be picked up on the next tick. They should also check that a busy or off-hook port answers 486 with no 180 before it, that a REFER is not answered with 202, and that the advertised Allow has no REFER.